The converter can only produce raw arrays and C headers in the board's own byte order. Users want to export a picture as a standard X bitmap (XBM) that ordinary image tools can open. Such a file must read back with the same size and the same pixels, lit pixels as set bits. This must also hold when the width is not a multiple of 8.

Today a picture is packed into a DisplayArray in one of several byte layouts, and the array file writers emit either raw bytes or a C header. None of them is an X bitmap. The X bitmap's own bit order also differs from the vertical layout the board uses: rows are padded to whole bytes, and the least significant bit is the leftmost pixel. So I can't just wrap the vertical bytes in XBM syntax. The file writer has to take an array, whatever its layout, and write it in the X bitmap's order, with the name used for the width, height and bits identifiers. The conversion output path then needs an Xbm format branch that writes the first array and reports itself as an "X bitmap". The header origin note also has to mention non-default --size and --layout options. Since pictures need not be 128 x 64 any more, the serial link probably needs to check sizes and repack to vertical before sending.

The test should prove interoperability, not just internal consistency. So I pack a 13 x 5 picture in the vertical layout, write it as XBM, and load it with QImage using the "XBM" format. Then I check the size and every pixel. Lit pixels are placed at corners and across byte boundaries, and 13 is deliberately not a multiple of 8. Qt draws set bits black, so a lit source pixel must come back with gray 0.